The sun-times code misbehaves at the edges of its inputs. A zone or daylight bias of INT_MIN or INT_MAX minutes is a legal int, but converting it to hours negates the int first, and for INT_MIN that overflows. GetDawnDuskTimes is not reliable for a place whose times cannot be worked out: a latitude or longitude that is NaN, infinite or absurdly large such as 1e308. Biases at either end of the range should give ordinary results. Such places should make the function return FALSE with dawn at "6:00" and dusk at "18:00".

SunriseSunsetCalc turns the biases into hours as -nBias / 60.0. It does this both in the zone offset dZone and in the log line written when it falls back to the current date. The negation happens on the int before the division, so INT_MIN overflows. I will add a small helper that widens the bias to long long before negating and dividing. Both places will use it so they agree. A test with nBias and nDaylightBias both at INT_MIN and at INT_MAX should then give a non-empty sunrise text.

For GetDawnDuskTimes, the problem is bad coordinates. A NaN latitude or longitude, an infinity, or 1e308 (where lw / 360 and the rounded day count become meaningless) probably leaves the mid-twilight moments as non-finite or out-of-range Julian dates. Checking that after the fact from the formatted "HH:MM" text would be fragile. I would rather have the numeric moments. So I am moving the body of SunriseSunsetCalc into an internal function. It takes an optional pointer to a small struct that receives dRise - dHalf + dZone and dSet + dHalf + dZone. The public SunriseSunsetCalc keeps its signature and passes null. GetDawnDuskTimes still needs a look so that it uses those values, rejects non-finite or unusable ones, and keeps the documented fallback. The header comment should also say that such places get the fallback times.

The tests should pin down six cases: NaN in each coordinate, 1e308 in each, -infinity longitude and +infinity latitude. Each must return FALSE with dawn "6:00" and dusk "18:00". Stderr is captured because the calculation logs.